The carrier image takes and gives back the hidden message only as a QString. A caller holding exact bytes, such as a message read from a file, cannot hide them unchanged or get the stored bytes back. Decoding can drop or alter bytes, for instance a leading byte order mark. Callers need a byte-exact way in and out alongside the text one.

Today the class stores the message to hide as a QString, messageText, and keeps only revealedText after a reveal. Every hide and reveal therefore passes through a QString conversion. QString::fromUtf8 drops a leading byte order mark, and in a message that mark is a real character, so the text form cannot round-trip exact bytes. Rather than make the text path smarter, I am making bytes the stored form. messageBytes holds the UTF-8 form of the message, and revealedBytes keeps what bitsToText read, up to any zero byte, exactly as stored. setMessageBytes and getRevealedBytes expose both. The text calls stay and probably become thin wrappers that encode and decode.

The shared HidingRules checks (checkMessage, isValidUtf8, byteCount) are there so that the window and the command line judge a byte message the same way. Those callers still need a look to see whether they should switch to the byte calls. Tests should pin down a few cases. A message starting with a byte order mark should round-trip through bytes unchanged. Reveal should stop at a zero byte. Bytes that are not valid UTF-8 should not be silently altered by the text getter.